The frame ring and capture graph tests are wordier than they need to be, and one of them pins something that is not a contract. It asserts that any sample size other than 720x480, such as 691199 bytes, falls back to taking every second byte. That behaviour was never promised. The tests should check only the 640x480 layout, and they should report the close-down sequence of a failed mapping as one readable comparison.

Today the layout test loops over kSampleSize640 and 691199. For each size it stores the narrow sample, reads back the newest slot and counts the bytes that differ from every second byte of the source. Including the odd size turns a fallback branch into a guarantee that callers could come to lean on. Odd sizes should be free to change later, perhaps to be rejected, without breaking this test. So I am dropping the loop and checking only the 640x480 case, and the comment now says just that. Without the loop, the mismatch count no longer needs a size tag. I read the slot directly with ring.Frame(1). This is probably the slot the second store lands in, after the 720 sample took the first, but that holds only if nothing else stores in between, so I need to confirm it.

In FailedMappingReleasesThePartlyBuiltGraph, two separate EXPECT_EQ calls check the second-to-last log entry and the last one. I would rather compare the last two entries as a whole, as Reports{"REQBUFS 0", "close"}. Then a failure prints both entries together, and the order is explicit. The ASSERT_GE on the log size stays in place, so taking end() - 2 is still guarded. This fits the other test files, which are also being made shorter, for example by building options with designated initializers instead of setting fields one at a time.